The test helpers that build tiny WAV, AIFF, MP4 and ASF files in memory are hard to read. Each file is assembled through long runs of statements that append integers to a buffer one at a time, so the byte layout of a header is buried in the sequence of calls. Reviewing or extending a fixture means tracing state through that buffer. I want each builder to read close to the layout it encodes, ideally as one expression per chunk. The bytes produced must stay exactly the same, so every test that relies on these fixtures keeps passing unchanged.

Today the little-endian and big-endian helpers, `le` and `be`, take a `std::string&` and append a value's low bytes to it in the given order. Every builder (`wav`, `aiff`, `mp4`, `asfobject`, `asf`) declares a local string and calls these helpers statement by statement, mixing in `+=` of literal tags and `append` of zero runs. The result is correct, but the structure of each header is hidden: to see that a WAV file is "RIFF", a size, "WAVEfmt ", a format block and then "data", you have to read a dozen lines of mutation.

The cause is the helpers' shape. Because they write into an out-parameter, they cannot appear inside an expression, so nothing can be concatenated inline. If `le` and `be` instead return the encoded bytes as a fresh string, each builder can become a chain of `+` operations that reads left to right like the format spec. I keep the loop bodies the same, so the byte order and the masking with 0xFF do not change, only how the result is handed back. I also put a short comment above the pair saying what they are for.

I could instead keep the out-parameter form and just regroup the calls, or introduce a small writer object with chained methods. Regrouping gains little, and a writer class adds machinery to a test file for no real benefit. Returning strings is the smallest change that makes concatenation possible, and the extra temporary strings are irrelevant for fixtures of under two kilobytes.

The main risk is producing different bytes. A few spots need care. The AIFF sample-rate constant contains embedded NULs, so it must still be built with an explicit length of 10; I name it `rate` to keep the COMM line short. In `asf` the trailing literal "\x01\x02" has no NUL, so appending it as a C string is fine, and since the left side of every chain in `asf` is already a `std::string` (from `guid`), operator precedence never ends up adding two raw pointers. In `wav` the chain starts with the literal "RIFF", and the next operand, `le(...)`, is a `std::string`, so that is fine too. Size fields that depend on other chunks (`comm.size()`, `ssnd.size()`, `mvhd.size()`, `objects.size()`) must still be computed after those chunks are complete, so I keep those chunks as named locals built first, and only the outer wrapper becomes a single return expression. For `mp4`, the matrix loop still appends to `mvhd`, followed by the 24 zero bytes and the trailing `be(1, 4)`, in the same order as before.

`std::string(n, '\0')` replaces `append(n, '\0')` one for one, and the ordering of fields within each chunk stays as it was. Nothing outside these builders should need to change. `guid` and `ape` are untouched, and the helpers sit in an anonymous namespace, so probably nothing else calls the old signatures, though a quick search of the test sources is worth doing before I commit to it.

As for verification, the behaviour to pin down is byte-for-byte equality with the previous fixtures. The existing tests that hand these buffers to TagLib and read or write tags already exercise them, so they should pass unchanged. While refactoring I can also compare each builder's output against the old version, or at least its length and leading tag, to catch a dropped field or a mistyped width before relying on the higher-level tests.